The block-wise vector voting path in the decoder only runs when positions do not wrap. Codes whose tap delays meet across the wrap, such as negative delays that reduce to L − 1, L − 2 and so on, fall back to the slower per-position path. The blocked path should also handle wrapping codes and give the same corrections as the reference decoder.

Today buildConflictTable records, for each pair of branches r and r2 and each check branch j, which block offsets a make one tap's cell the cell that another tap reads. It takes a as the plain difference of the two delays and skips it when a < 0 or a ≥ kBlockPositions. That is only right without wrap. Positions are cyclic modulo length_, so two delays whose difference is negative still meet when the difference plus L lands within a block. Once the vector block path in decodePositions is allowed for wrapping codes (its guard drops the !kWrap requirement and becomes kTable alone), a conflict table that misses these pairs would let a correction in the block go unseen by a later vote. I therefore reduce a negative difference by adding length_ and then apply the same a ≥ kBlockPositions bound.

I assume the stored delays are already reduced into [0, L), so one addition brings the difference into range and no full modulo is needed. That assumption still needs a check. The voting kernel also changes to take per-tap cell pointers, since a block near the wrap can't index from a single base. The test should mix in negative delays on alternate rounds so that taps meet across the wrap, and it should compare against the reference decoder.